The print tests write their PDFs into a temporary folder that is deleted when the run ends, so nobody can open them afterwards to check the layout by eye. I want an environment variable, KOLVA_TEST_PDF_DIR, that makes the tests keep the PDFs in a chosen folder.

At present TstPrint holds a QTemporaryDir named m_dir. The tests probably build their output paths with m_dir.filePath(name), and initTestCase checks that m_dir is valid. The folder disappears with the test object, so the PDFs go with it. I also expect more PDFs to come out of these tests now that writePdf and print take a progress callback.

I don't want to rewrite every call site. So I rename the temporary dir to m_tmp and put a small m_dir member in its place with the same filePath(name) signature. It reads KOLVA_TEST_PDF_DIR on each call and returns QDir(keep).filePath(name) when the variable is set, and the temporary path otherwise. Existing call sites keep compiling unchanged. The validity check in initTestCase has to move to m_tmp. Because the member is a nested struct, it keeps a back pointer to the test object to reach m_tmp. I don't create the kept folder myself, so it probably has to exist already, or the PDF write fails. The real check is a run with the variable unset, which should behave exactly as before, and a run with it set, where the files should remain afterwards.